The main window's task strip lets users open the data entry, parameter list, soil-temperature and mineralization-estimate screens. There is no way to reach the nitrogen supply forecast screen (caption "窒素供給量の予測"). Users who have estimated mineralization cannot go on to see how much nitrogen will be supplied. A new task button, "窒素供給量", should open that screen. It belongs after "無機化推定" and before "終了". All buttons must still show their full captions, and the screen must open in the same cascade as the others, reachable on small displays.

Right now MDIForm1 builds six task buttons on Picture1: Command1, Command6, Command2, Command4, Command5 and Command3. Each is connected to its own click slot. Each child screen is built through a factory registered with SetScreenFactory. LayoutPicture1 places the buttons by fixed twips offsets: 0, 1320, 2640, 3960 and 5280 in steps of 1320, then Command3 ("終了") at 7560. That leaves a wider gap before the exit button. The width is kButtonWidthTwips for all of them, and everything is scaled together when a caption would not fit. The supply-plan screen gets a Screen enumerator, a caption and a help chapter in the same work, and its form lives in screens/supply_plan_form.h. What the main window lacks is a button to open it and a factory to build it.

I will follow the pattern the file already uses and not add a menu entry or a button inside the estimate screen. The task strip is where every other top-level screen starts. The naming runs Command1 to Command6, so the new button is Command7, created with TaskButton("窒素供給量", Picture1). I place it in the initializer list between Command5 and Command3. The header must declare it in that order too, because the members are const pointers initialised in declaration order. Its slot Command7_Click mirrors Command5_Click. It calls OpenChildScreen with Screen::SupplyPlan and CascadeOrder::StepFirst, at a fixed size given by two new constants, kSupplyWidthTwips (18600) and kSupplyHeightTwips (10200), next to the Suitei constants. The screen shows a wider table than the estimate screen, so it gets its own size rather than reusing kSuiteiWidthTwips. A SetScreenFactory entry for Screen::SupplyPlan returns a new SupplyPlanForm from the context, like the HojyoBaiyo_Form entry.

For the layout, Command7 takes the next 1320 step at 6600. Command3 moves to 8880, which keeps the same 2280 gap between the last task button and "終了" as before. The exit button still stands apart from the task buttons. Since the scale is computed over the whole table, the longer strip is still widened uniformly when fonts are large. The F1 handling for task buttons points at the main window's chapter, and it probably needs a look to be sure the new button is in whatever list that code walks.

One edge case is the strip on narrow windows. A seventh button makes Picture1's content wider, so the whole-caption check matters more. Another is the cascade. There are now eight child screens, and the supply screen is fairly large, so at 1024 x 600 its buttons must still be reachable inside the MDI area's viewport. StepFirst keeps it in the same stepping scheme as the estimate screen.

Other places have to change with this. MDIForm1's header gets the member and the slot. The Screen enum, ScreenCaption and HelpChapter need the SupplyPlan case so their switches stay complete. The temperature screen also gains a normal-year button in the same work, which feeds this forecast. That is separate from the main window.

For tests, the test that the task buttons show their whole captions should include Command7 in its left-to-right sequence. Each button must be wide enough for its text plus a margin and lie right of the previous one, which pins down the new 6600/8880 ordering. The small-display test should click Command7 along with the other task buttons. It should then check that all eight screens, SupplyPlan included, have a frame with at least one button, and count eight open screens.